When a host embedding the calculator gives meanings to its own names, such as functions or constants it defines, the lexer does not know about them. Every identifier that is not a built-in keyword comes back as a plain variable. Because of this the parser cannot tell a host-defined name from an ordinary variable, and it cannot tell which of the host's definitions was meant. The lexer should report such names with the token the host assigned and tell the caller which definition it is. Calculators with no host names must behave exactly as they do today.

Today the identifier branch of `lex` reads a run of identifier characters and hands the word to `keyword_or_var`. That function returns the keyword's token if the whole run is a lower-case keyword, and `Tok::VAR` otherwise. `lex` has no knowledge of a host at all. Its arguments are the text, the position references and the `number` out-pointer. The public `scan`, `scan_wide` and the benchmark `scan_with` all pass exactly those through. So a host-given name can only ever come out as VAR. The reason is simple: the lexer has no channel through which to learn about the host's names.

I'll give `lex` one more argument, a `const HostNames*`, which is null when there is no host. After `keyword_or_var` yields VAR and the pointer is non-null, I look the word up with `names.find`. On a hit, I return the meaning's token and write its definition index, as a double, into `*number`. Reusing the `number` slot avoids a second out-parameter. The parser already copies `number` into the token value it holds, so the index reaches it without adding a field to the token. Keywords are checked first, so a host can't shadow `sin` or `pi`. The lookup runs only on the VAR path, and only when names exist. That keeps the keyword fast path unchanged.

I'll put the lookup in its own `[[gnu::noinline]]` function, `host_meaning`. `lex` is `always_inline` and gets stamped into every scanner variant. Inlining a hash or map lookup into each copy would bloat the hot loop for a case most calculators never hit. The other option would be a separate template flag in `LexTricks`. But the host names are runtime data and not a lexing trick, so a pointer fits better.

The remaining call sites need attention. `scan` stays host-free and passes nullptr, so its behaviour is unchanged. `scan_with`, used by the micro-benchmarks, also passes nullptr, so the measurements stay comparable. The `constexpr` check `every_lexeme_reads_back` passes nullptr too. That keeps it a constant expression, because it never reaches the non-constexpr lookup. I'll add `scan_hosted` for callers that do have names. `scan_wide` gains the names parameter as well. `Parser::parse_plain` calls `scan_wide`, so that call has to pass `host_names()`; that accessor probably already exists on the parser, but I need to check. The header declaring these scanners needs the new signatures, and `lexer/host_names.h` has to be included here.

Edge cases. A word that is neither a keyword nor a host name still comes back as VAR. In that case `*number` is left untouched, so callers must not read it for VAR. With a null names pointer, every word lexes exactly as before. A host index is a `std::size_t` stored as a double, which is exact far beyond any realistic table size. The meaning's token must be one the parser's grammar accepts in that position. That belongs to whatever builds `HostNames`, but it's worth confirming.

Tests should pin down several things. First, a host name lexes to its assigned token, with the right index in `number`, including index 0. Second, a keyword spelled the same as a host entry still lexes as the keyword. Third, an unknown word is still VAR. Fourth, the same input scanned with a null names pointer gives VAR, which shows the behaviour without a host is unchanged. Finally, `parse_plain` end to end should see the host's meaning.